When zooming an 8-bit BGRA image, the viewer starts the second thread that rescales the off-screen part before the visible part has been placed and painted. That thread competes with the work needed for the first frame and slows the zoom the user sees. The rest of the bitmap should be completed only after the first part is on screen, without changing the rest of the behaviour.

Today resize_image, through resize_in_parts, calls rest.start right away. That either launches the pthread at once or, if no thread can be started, makes the rest inline before returning. So the zoom step pays for the background work, or competes with it, before place_window has sized the window and the first repaint has happened. My plan is to split the helper in two. A prepare call records the job and the missing parts. The dialog then starts the rest explicitly once the window is placed, through a small complete_in_background wrapper that returns rest.start().

The prepared-but-unstarted state needs care. finish must make the rest inline when it was never started, or drop it when cancelled, so that finish_rescale, a new rescale or a load stays correct. blit and first_paint_pending have to treat "prepared" like "running", which I cover with a pending() check. resize_in_parts now returns true, because nothing has failed yet. Any other callers of resize_image probably need a look, since nothing starts the rest there unless something calls finish or complete_in_background. A bench should time the zoom to its first repaint separately from the zoom to the whole bitmap, and check that the whole bitmap matches.